The MpvMultimediaControl tests check that "nothing happens" by sleeping for a fixed wall-clock time and then looking. Once playback has stopped at the end of a stretch, or after an explicit stop, the position should stay put. While no device is open, no status ticks should arrive. On a slow or loaded machine these fixed sleeps may prove nothing, because the status timer might never have fired during the wait. The checks should instead be tied to the control's own status ticks, so they show something real about its behaviour.

Today playsAStretchAndStopsAtItsEnd does a QTest::qWait(200) after reaching ModeStopped at 2400 and then re-checks the position. After the "stop" command it does a QTest::qWait(150) before checking that the position moved no more than 60 from stoppedAt. ticksOnlyWhileOpen sets a 20 ms update interval, waits 100 ms, and expects zero mci_status signals. It does the same after Close. The sleeps are arbitrary. If the event loop or mpv is slow, no tick may have run, and the "position unchanged" checks pass without proving anything.

For the position checks, I want to wait on mci_status itself. A QSignalSpy on it, plus QTRY_VERIFY_WITH_TIMEOUT(ticks.size() >= 2, 2000), means the control has had at least two chances to report a moved position before I compare again against 2400. I reuse the same spy after stop by clearing it first. This keeps the existing tolerance of 60 and only changes what we wait for. For ticksOnlyWhileOpen the expectation is an absence, so I can't wait for a tick. The honest form is QVERIFY(!ticks.wait(100)): no tick within five 20 ms intervals while closed. That is clearer than sleep-then-count and fails as soon as a stray tick arrives.

One edge case is that the spy is created after ModeStopped is reached. Any tick before that doesn't count, which is what I want. The 2000 ms timeout gives plenty of room on a slow machine. The clip player tests had the same sleep pattern and have already had the same treatment, using their own position and state signals.